The pass beside, which runs next to the drawing on another thread, is switched off once a program's text is larger than a fixed copy limit, so long programs lose it. Handing the program text to another pass should cost little at any length, so the pass beside can run for programs of any size.

Today `ProgramText` is a plain `std::vector<uint8_t>`. Every copy of the interpreter state copies megabytes for a long program, which is why `PassBesideFits` checks the size against `kMostTextCopied`. I am making it a program-text type that is built once from a finished vector and is then probably shared, not duplicated, when the state is copied. `LoadProgramText` can no longer fill `s.ProgramText` in place. So it builds a local vector with the exact capacity, appends the "M02\n\0" tail and moves the vector into `TProgramText` at the end. First I reset `s.ProgramText`, so the old text and the new one are not held in memory at once. `TailStart` is still taken from the local vector's size before the tail is appended, so the trace offsets stay the same.

Several other places need changes. The helpers that take the text by `const std::vector<uint8_t>&` (`LineFeeds`, `WrappedValue`, `WordChars` and the check functions) switch to the new type. The size limit comes out of `PassBesideFits`. `ForgetLastDraw` stops moving the text out to keep its capacity, since a vector's capacity no longer applies. The test helper `MakeState` now wraps its bytes in the new type. Tests should pin down that the loaded text is byte-for-byte what it was before, tail included. They should also check that a long program still meets the other conditions for the pass beside.